When content files are copied into a package, two copies run at once, but a single large file stalls the whole batch of files it belongs to. The other side finishes its own batch, then sits waiting for its turn to name its files, so the package build drops to one busy processor for as long as the large file takes. Large files should keep only one side busy while the other keeps copying. Files must still take their names, and be counted in the progress, in list order. A failure must still leave exactly what an in-order copy would leave.

Today `CopyContentFiles` splits the list into runs of `kFilesInARun` files and hands whole runs to `ForEachIndexInParallel`. Inside `copyRun`, one worker makes a `StagedCopy` for each file of its run in sequence and stops at the first failure. It then waits in `turns.WhenItsTurn(iRun, …)` to call `PutInPlace` and `progress.FileCopied` for each copy, and rethrows the failure after that. The order guarantees hold. The trouble is that a run is only as fast as its slowest file. If run k holds a large file, the worker on run k+1 finishes and then blocks waiting for run k's turn, so both sides end up waiting on one file.

The fix is to parallelise over files and keep putting in place by runs. I give `ForEachIndexInParallel` the file count and a `copyFile` lambda. The staged copies and their exceptions live in vectors indexed by file, `copies` and `failures`, shared by both workers. Each run gets an atomic counter of files still being made, set up front to the run's size. The last run can be shorter, so its counter is `iFiles - iRun * kFilesInARun`. A worker that finishes a file decrements its run's counter. The worker that brings it to zero owns the run. It waits for the run's turn, then walks the run in index order, rethrows the first recorded failure, and otherwise puts each copy in place and reports its bytes. Only the last finisher reads the run's slots, after every other writer has decremented, so the atomic decrement is what orders those writes before the reads. I considered having a third party, or the lowest index, do the putting in place. But then someone would have to wait for copies still in flight, and that brings back the stall. Letting the completer do it means nobody waits on an unfinished copy.

Failure handling changes shape. The old loop stopped copying a run at the first failed file. Now every file in the run is attempted, because the other files are already in flight. The in-order walk still rethrows at the first failure, so the files before it are placed and counted and the ones after are not. The owner then resets the run's copies either way, so their staged files go and their handles close. If `WhenItsTurn` throws, that reset is skipped. The outer catch therefore clears `copies` before `support.Finish()`, which drops every staged copy after the failure. That relies on `ForEachIndexInParallel` joining all workers before it rethrows, which still needs a look. It also relies on `StagedCopy`'s destructor removing an unplaced copy, which is what the old per-run vector already counted on.

On open files: a run's copies now sit in the shared vector until their run is placed. With two workers, only the run held by the blocked owner and the run the other side is filling should be outstanding at once. The open count probably stays near a couple of runs. I still reword the constant's comment, since it now bounds what is put in place in one turn, not what one worker copies.

Edge cases: an empty list gives zero runs and zero files, so nothing runs. A run of one file is owned by the only worker that touches it. The vector of atomics is built by count, because atomics cannot be copied, and each element is filled by assignment.

Tests should pin down several things. Progress events arrive in list order even when a large early file finishes last. A failure in the middle of a run leaves the earlier files of that run and of earlier runs in place, and nothing after it. A failure in one run leaves the later runs entirely absent. The list length should also be a non-multiple of the run size, so the short last run is exercised. A timing-insensitive check that both workers stay busy is harder, so I would rely on ordering and contents there.